The bank's shared types, such as QuestionRecord, QuestionType, QuestionBank and BankTable, sit in the global namespace, while the rest of the project (exam, practice, authoring, entry) keeps its code in namespaces. The bank types should live in a `bank` namespace like everything else. Every header, source file and test helper that uses them, including the in-memory paper store used by the exam tests, should then name them properly and still build and behave as before.

The test double MemoryPaperStore implements exam::PaperStore. Its header names QuestionRecord unqualified in several places: the constructor's rows parameter, the readPaper and readQuestion overrides, the rows() accessor, the private rowByText helper, the m_rows member and the free function samplePaper. Once the record type moves into the bank namespace, none of those names resolve. PaperStore's own virtuals now return std::optional of bank::QuestionRecord and of a list of them, so the overrides also have to spell the same type or they stop overriding.

In a header I qualify each use as bank::QuestionRecord and do not add a using-declaration. A using in a header leaks the name into every file that includes it, which is what the namespace is meant to stop. BankPaperStore and the authoring headers do the same thing. The matching source file can bring the name in with a using-declaration near the top, the way the other .cpp files do. That source, and any test that calls samplePaper or rows(), still needs a look to make sure it compiles. Behaviour does not change: samplePaper still builds 62 questions, and the counters for writes, sums and clears are untouched. The existing exam tests pin this down. They have to compile against both stores and still pass, and override mismatches are caught at compile time by `override`.